The preview window shows what a tab's Draw lines produce, but on the Menu and Nastavení tabs there is no way to move a text by dragging it there. The author has to guess coordinates and retype the x and y fields. Dragging a text in the preview should rewrite those fields instead, with undo. Tabs whose texts are not placed by fields should stay read-only.

Nahled1Click looks up the current tab's BlokPanelu and hands the preview only the tab title and a callback that rebuilds the scripts. The preview therefore cannot tell which input placed a drawn line, and it has no way to write a new position back to the form. Both ZalozkaMenu and ZalozkaNastaveni now implement Umisteni, so the preview can be given that interface as a third argument to Nastav. That depends on Nastav's signature accepting it, which still needs a check.

Only the first two tabs place texts from fields. I index a small fixed array, {m_menu, m_nastaveni, nullptr, nullptr}, by currentIndex, so the other tabs pass nullptr and dragging stays off for them. This matches how m_bloky is already indexed by the same value. It assumes four tabs in this order, and the index goes into the array without a bounds check, so I should confirm the tab count. A test should cover three things: a drag on the Menu tab rewrites that row's x and y, an undo restores the exact earlier texts, and tabs three and four show no drag behaviour.